The 经营状况 business summary disagrees with the books. A part bought at 0 keeps a stored cost of 0, and the books (6403 for sales, 6401 for repairs) cost it at 0. The summary instead charges the part's purchase price, so its parts costs and profit come out wrong. The summary also leaves out things only the books hold: cost adjustments from returns above average cost, discounts given and received, and stocktake gains and losses. Its 利润 should equal the books' profit for any day or month, whether it reads the documents or the kept day sums.

Today parts_cost multiplies each line's quantity by its CBDJ when that is above 0.0000001. Otherwise it falls back to pjsj.JHJ, the part's purchase price. The kept day sums written by the wxmx insert trigger appear to use the same fallback. But the posting that fills 6403 and 6401 uses the line's stored cost. A part bought at 0 therefore shows a cost of 0 in the books and its purchase price in 经营状况. The fix is to read ifnull(CBDJ, 0) and drop the join to pjsj. Changing the books to match the summary would be wrong, because the stored cost is what actually left the stock.

The second gap is in business_summary_rows. It stops at repair and sales revenue, penalties, daily income, parts costs, wages and daily costs. It has no rows for 成本调整 (6405), 盘盈盘亏 (1901) or 优惠 (6603). So a purchase-return above average cost, a discount, or a stocktake shortage moves the books' profit but not the summary's. I plan to add 成本调整 and 盘盈盘亏 under 【收入类】 and 优惠 under 【支出类】, each read from the ledger for the period. That turns sixteen rows into the layout, with 销售配件成本 at index 11 and 【利润】 at index 15. The existing test that reads rows[9] and rows[12] has to move to rows[11] and rows[15].

Both cost paths need the same rule, not only the documents path. When a period is split, it reads whole months from wxsj_rhz, so the day-sum trigger has to take the stored cost too. An existing file whose trigger still uses JHJ has to be brought up at start-up. That belongs in the schema upgrade code and its test, and probably also in dropping the pjsj-side triggers that only existed to keep the old fallback current. Reading more tables also means a failed read should not quietly become 0, so the summary's figure reading probably needs to note the first failure.

In the test file I need a few helpers. goods gets an optional discount argument in place of the hard-coded "0". The long repair-order setup in the first-week test becomes audited_repair_order(part, warehouse), so a second test can reuse it with part 1 in kWarehouse. subject_net sums djfygl.JE for a kjkm.BH over a period. books_profit adds 6001, 6002, 6405 and 1901 and subtracts 6401, 6403 and 6603. The summary can then be checked against the ledger directly instead of against hand-kept constants alone.

One edge case is a period that covers only some days versus a whole month. The month goes through the kept day sums, the days through the documents, and both must give 0 for a zero-cost line. Another is a discount received on a purchase against one given on a sale. The month nets them to 6 on 6603, but a single day holds only the sale's 10. A third is a stocktake line of -1, which must land as -23 in 盘盈盘亏 and in the 【收入类】 total.

The tests should pin down four things. First, a purchase at 0 followed by a sale of two and a repair using one leaves CBDJ "0,0" on the lines. Second, 6403, 6401, sales_parts_cost, repair_parts_cost and rows 9 and 11 are all zero for both periods, and wxsj_rhz.CBJE totals 0. Third, the whole sixteen-row summary for the month matches expected text: 103.00 income, 75.00 expenses, 28.00 profit, equal to books_profit. Fourth, the day of the sale shows 41.00, equal to books_profit for that day. Every test also ends with check_posting_invariants empty.